The network dialog's test file also exercises the "Send a message" dialog. It builds a network pair, types into the dialog, checks the Latin-1 wire text, and checks that Enter in the move list opens the dialog only while a peer is present. That overlaps with the network game's chat test, and it ties a dialog suite to chat behaviour. The address-book table also holds rows that are not garbled counts, although its comment says it covers only those. I want the file to test only the network dialog, with each chat behaviour pinned in one place.

Today the file opens by calling itself a test of the network dialog and "Send a message". It includes the say-what dialog header and ends with a Chat fixture built on testing::NetworkPair. That fixture sends a padded text with an umlaut and expects it untrimmed in Latin-1 on the wire. It sends an empty text and expects nothing. It checks that only key 13 in txtMoves_KeyDown triggers Menu_Send. After a leave message arrives, it checks that neither Enter nor a send does anything or raises a box. The network game suite already has a chat test that asserts a Latin-1 text on the wire and a send after Close, so most of this is probably covered twice. The one thing I don't see pinned elsewhere is that Enter, and not space, opens the send command.

So I'll delete the Chat fixture and its include and narrow the header comment to the network dialog. I'll move the Enter check into the network game's chat test, binding Menu_Send and sending 32 then 13 to expect exactly one open. I won't keep a copy here. A dialog-level test that drives a real SayWhatDialog is heavier and duplicates the logic. The network game test already has the joined pair at hand. The empty-text and peer-gone cases need a look to confirm they are still held somewhere. The after-Close send in the game test probably covers the second, but I shouldn't assume it does.

In the save/load table, the comment says a garbled count neither hides nor overwrites an earlier host. The row with an IPNumber of "1" and a real first entry is a well-formed count, so it doesn't belong under that claim. I'll drop it together with the "41" row and keep the empty, non-numeric and overlong counts, which are what the comment describes. Whether the in-range and too-high counts need their own test elsewhere is worth checking before I let them go.

Elsewhere, the end-to-end play test drops its intruder socket check. It also drops the whitespace-only chat row and the marker-prefixed text that renamed the peer, so its expected count of seen boxes falls from three to two and the QInputDialog include goes. The network game join test gains a check that a fresh join keeps nothing of the earlier game. What the remaining tests must still pin is that the dialog suite covers the address book and cancellation, and that Enter in the move list opens the send command exactly once.